When a schedule or birthday entry file is very large, the day panel's info view and the reminder popup both read the whole file and convert all of it for display. A multi-megabyte entry can stall the main window and fill the view with far more text than anyone can read. Both places should show only the start of such an entry, with a visible note that the text was cut, and should behave the same way as each other. Today they reach the entry text by separate paths, so changing one does not change the other.

Right now BuildDayInfo takes an EntryTextReader, a std::function, and inside add_text it calls folder->ReadContent to get the whole file. It then passes the bytes through read_text, or uses the raw bytes when no reader is given. DayPanel stores that reader and falls back to RichTextToPlainText. ReminderEngine::PopupHit does its own ReadContent and then calls RichTextToPlainText. Neither place limits the size, and ReadContent has always read the whole file.

The cause is that "bytes to display text" lives in two places and neither sets a bound. I want a single function, ReadEntryTextForDisplay(folder, name, &text), in schedule/entry_text.h. It reads at most a fixed head of the file, using ReadContent's new max_bytes, which defaults to SIZE_MAX so other callers keep whole-file reads. It then converts rich text and adds a cut note when it truncates. Keeping the reader injectable would leave the size policy up to each caller, and the injection served only tests, which already passed RichTextToPlainText. So I drop EntryTextReader, its <functional> include and the read_text_ member, and DayPanel's constructor goes back to three references. The ReadResult contract stays the same: a file that is missing or gone since listing is still skipped silently in both places.

Edge cases: the cut can land inside a CRLF pair or a multibyte character, and the note must fit inside the display limit. I expect the helper to handle those, but I still need to check that it does. NormalizeBreaks still runs after the helper in the day panel, so a line break inside the kept text becomes a single \n. Truncation must not make a short rich-text file fail to convert.

In the day panel test, the Info helper and the DayPanel fixture drop the RichTextToPlainText argument. A new test writes an entry of about 2 MiB of "a long day\r\n" for 01/15. It checks that exactly one line comes back, that its size is at most kEntryDisplayBytes, that it starts with normalized lines, and that it ends with "day\n" followed by kEntryCutNote, which shows the cut falls on a line boundary.